The employee work days screen is being registered in the reference host and captured in screenshots, including a view with its legend pane in front. The seeded reference database gives it nothing to show, though. No colleague has days of his own, so the screen renders an empty or uniform calendar and the legend has nothing to explain. The seed data needs a colleague with a few personal day overrides of different kinds, one of them a short day with a lunch break. That way the screen and its screenshots show something meaningful.

Today writeUnits seeds break types and related reference data inside one transaction. It chains each ExecuteSQL result into `written`, commits when everything succeeded and rolls back otherwise. Nothing gets written into REF_SHIFT_PERSON_DAYS, REF_SHIFT_SESSIONS or REF_SHIFT_SESSION_BREAKS for any person. The work days window, opened for a master id, probably finds no override days, so the screenshot of it and of its legend looks bare.

I'll seed the first colleague, Master_Id 1001, with three days in June 2024. The 15th is a Saturday with type 1, the 10th is a Monday with type 0, and the 28th has type 2. For the 28th I also add an 'Override' session from 08:00 to 14:00 with a half-hour lunch break, 12:30 to 13:00, that reduces hours. I need to check that 1001 is really the first colleague in the seeded people and that types 0/1/2 mean off, worked and short day as the screen interprets them. Dates go through OADate::fromQDate so they match how the rest of the schema stores them, which means adding the QDate include.

There are two lookups I'd rather not hardcode. The break row takes its session through MAX(Ndx) from REF_SHIFT_SESSIONS, which is right only while this is the last session inserted. The break type id comes from selecting the 'Lunch' row of REF_SHIFT_BREAK_TYPES. That depends on the break types being written earlier in the same transaction. If no 'Lunch' row exists, the INSERT…SELECT inserts nothing and probably still reports ok. All inserts stay in the `written` chain so a failure rolls everything back. A test should open the screen for 1001 and pin down the three days with their types, and the 28th's session with its single lunch break.